The config saver and the news cache call the POSIX getpid directly and include unistd.h just to name their temporary files. That ties core and news code to POSIX headers. The process id should come through the platform layer, the same way file access and folders already do, while the temporary names stay distinct per launcher.

Today save_state builds its temporary name as "launcher.json." plus ::getpid() plus ".tmp". The news cache's unique_suffix joins ::getpid() and an atomic counter. Both files include unistd.h for that one call, while every other OS-facing need they have already goes through platform headers such as file_handle and folders. The process header already wraps start_detached and already uses pid_t. So I'm adding a small current_process_id() there that returns ::getpid(), with a comment on why callers want it. The two callers include the process header and drop unistd.h. A local helper in each file would just repeat the leak. The names themselves stay the same, so an old leftover file with a matching number is still removed before the write.

In the same pass, Result becomes [[nodiscard]]. That means the logout handler's ignored post_json result has to be cast to void on purpose, and other ignored Results probably need a look too. A test should check that the temporary name still carries the real process id and that the news suffix stays unique across calls.